When product cost is downloaded, each product row is currently read in full and then written back through a generic "put what changed" step. The download should touch only the fields it actually manages: cost date, cost value and name. That way it does less work per product and does not overwrite other columns of the row.

Right now `baixarCustoProdutos` calls `gravarNoProduto`. That helper finds the product by KEYID through `localizar`, which sets ID and ID_EMPRESA, and reads the whole record. It copies the record into `lido`, applies the mutation and calls `putChanged(produtos, lido)`. So every updated product means a full-row read, and a write decided over the entire record. I am changing `gravarNoProduto` so the caller passes the list of field indexes. The helper will clear the table, set the key, read only those fields with `getFields`, and compare only those same fields with `sameField`. It will then write just the ones that differ with `putFields`.

Here the caller resolves DT_ATUAL_CUSTO, VL_CUSTO and NOME once through `lido.field` before the loop. I need to confirm that the lambda here only assigns those three fields. If it sets anything else, that assignment will be lost silently. The stock download gets the same treatment with QTD_ESTOQUE. A test should check three things. An unchanged cost counts as success. A changed cost is stored. Columns outside the list stay untouched.